Saving a collection replaces the file atomically, but two gaps remain. Nothing can record what the new file holds before it replaces the old one, so after a crash, recovery can't tell which file the journalled changes belong to. Also, the rename itself may not survive a power cut. Saves should leave the new name durable, and callers need a hook that runs at that moment.

Today `AtomicFileWriter::Commit()` calls fdatasync on the temporary file and, on one path I'd probably check again, also fails with "Cannot write". It then renames the temporary over the target. If nothing failed it clears `temporary_` and returns success. The data is on disk, but the folder entry that the rename changed is never flushed, so a power cut can bring back the old name. The document side also needs a point between "new bytes are durable" and "new bytes replace the old". At that point the journal's listener can record the new file's size and CRC. The save itself can't do this because it never sees the inside of Commit.

I'll give Commit an optional `std::function<void()>` that defaults to nullptr, so existing callers like `SaveFileAtomically` don't change. It runs only when nothing has failed, after the data is synced and before the rename. After a successful rename, Commit returns the result of flushing the folder. I'm adding a `SyncFolder` helper for that, which opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as acceptable, because some network and user-space file systems can't flush a folder. A failed open, or any other fsync error, becomes a "Cannot flush the folder" failure. The header needs `<functional>`. Tests should cover three things: the hook runs before the target changes, the hook doesn't run after a write failure, and recovery of a changed collection reports it.